When an entry window holds a value that parses as a number but is not finite (NaN or infinity), the dispatcher still accepts it. It converts the value to an angle, and the old conversion quietly turns it into 9999. That 9999 looks like a valid angle, so the calculation runs on garbage and nobody is told. Such entries should be refused the same way unparsable text is: the read fails and the calculation reports an invalid entry. Finite angles should behave exactly as before. The reference-direction choice in window D should also be easier to read.

Today ReadNumber, ReadDirection and both branches of ReadOrientation take the degrees that ReadNumberText produced and pass them straight to DegreesToRadians. That conversion returns 9999.0 for any non-finite input, so a NaN or infinity gets through the read as a plausible-looking "radians" value. The reads report success, and downstream geometry computes with it. The root cause is that one function serves two callers. Constants and computed angles are known to be finite. Values read from outside are not, and for those a sentinel is the wrong answer.

The conversion header now splits this. DegreesToRadians becomes a plain multiplication for known-finite values, and FiniteDegreesToRadians returns an empty optional when the input is not finite. In this file every read from an entry window should go through FiniteDegreesToRadians and return false on an empty result. I could instead check std::isfinite after ReadNumberText, or teach ReadNumberText to reject non-finite text. But the optional-returning converter states the intent where the conversion happens, and keeping ReadNumberText unchanged avoids touching its other callers. Whether those callers need the same guard still needs a look.

ReadOrientation converts two values, angle and azimuth, in two places. I'll add a small helper, StoreOrientation, that converts both and writes into the Orientation only when both are finite. That way a half-bad pair can't leave value partly overwritten, and both branches share one rule. ReadNumber and ReadDirection likewise leave their out-parameter untouched on failure, which matches how they already behave when parsing fails.

While I'm in ReadWindowD, the comparisons of refDirn against the bare numbers 2 and 3 should use the named reference-direction constants from orient/DrillCore.h, kRefFoldAxis and kRefApproximate. The CoreInputs comment now points to that type. The fold axis is read as a line, the approximate plane as a plane, and dip direction or strike as a trend alone. The behaviour stays the same, provided those constants hold 2 and 3, which I should confirm. The file includes optional and DrillCore.h. Other uses of the old sentinel elsewhere, such as kNoSolutionDip and the -90 expected-angle sentinel in the construction tests, are being reworked alongside this change.

Tests should pin down that FiniteDegreesToRadians gives no value for NaN and for both infinities, and that finite inputs such as -90 convert exactly. Ideally there is also a dispatcher-level check that a non-finite entry makes ReadNumber, ReadDirection or ReadOrientation fail, so that the calculation ends as an invalid entry. One edge case is whether ReadNumberText can produce infinity from very large text at all. If it can, that is now refused too, which is the intent.